Several parts of the program each carry their own copy of the same small file-name helpers: lowercasing an extension, taking a base name or a containing folder, quoting a name for messages, and replacing a file through a temporary. These copies drift apart in small ways. One shared implementation should be used everywhere, so that these operations behave the same in every place.

In this file, LowerExtension takes the extension from std::filesystem::path, drops the leading dot, and lowercases it in place with std::transform and std::tolower. That is one more private copy of the case-folding that the document-file check and the recorder also do their own way. The document-file check compares characters in reverse with tolower, and the recorder has its own Lower. I am moving all of them onto a shared Lowered in platform/FileName.h. Here that means including the header and returning Lowered(ext). <cctype> is then no longer needed and can go, but <algorithm> stays in case other code in the file still uses it.

LowerExtension should keep its behaviour: no dot, ASCII-lowercased, empty when the path has none. A test should check that a mixed-case extension such as "PNG" comes back as "png", that a path with no extension gives an empty string, and that bytes above 0x7f pass through Lowered unchanged.